Older DXF files (before AC1021) in Chinese, Japanese or Korean code pages sometimes read wrong. A GBK text such as "图注" (CD BC D7 A2) happens to be valid UTF-8, so the whole file is taken as UTF-8 and its texts come out garbled. Also, a long text is stored in pieces cut at a byte count. When a cut falls between the two bytes of one character, that character is lost at the seam. Both cases should read correctly: the file in its named page, and the parted character whole in the piece where it ends.

Today the DbDxfCodePage constructor gives up on conversion in three cases: the version is malformed, it is AC1021 or later, or every group value passes allUtf8. Otherwise it takes the iconv name of $DWGCODEPAGE. toUtf8 then converts each non-ASCII value on its own. That design has two weak spots under double-byte pages. First, allUtf8 is a weak test there. A sequence of two-byte pairs like CD BC D7 A2 is valid UTF-8 about as often as not, so a plain GBK file can be mistaken for UTF-8. Second, converting each group independently means a piece of a long text ending in a lone lead byte cannot convert cleanly. The next piece then starts with an orphaned trail byte. Probably both come out as U+FFFD or as a wrong character.

For the detection I keep the UTF-8 shortcut, because some programs write UTF-8 whatever version they name. Under CP932, CP936, CP949 or CP950, though, I only trust it when some value holds a byte of 0xE0 or more, which means a UTF-8 character of three bytes or more. Every CJK character in UTF-8 takes three bytes or more, so a real UTF-8 file with CJK text still passes. Two-byte-only "UTF-8" under a double-byte page is read in the named page instead. I could drop the UTF-8 shortcut entirely for these pages, but that would break the UTF-8-writing programs. Single-byte pages keep the current behaviour. To support this, the constructor has to resolve the encoding before deciding.

For the split characters, I could concatenate the pieces and convert once. That would change the group structure callers rely on. Moving the single stranded lead byte onto the front of the next piece keeps every piece in place and makes each one convert on its own. A piece qualifies only when it is code 3 and the next group is code 3 or code 1. Because I walk forward and fix each seam before converting the following piece, every piece starts on a character boundary. That lets me find a cut by scanning from the start: a lead byte is 0x81 or above, not 0xFF, and under CP932 not 0xA0 to 0xDF, since Shift-JIS uses that range for one-byte katakana. A cut exists when a lead byte is the very last byte.

Some edge cases need care. A piece whose last byte is a trail byte must not be misread as cut. The scan steps by two after each lead byte, which handles that. A trailing ASCII byte is never a lead. The header comment must also change, to describe the narrower UTF-8 rule and the joined characters.

The tests should pin down two things. One is an ANSI_936 file whose only text is CD BC D7 A2 reading as "图注". The other is a code 3 piece "A" B8 D6 D6 followed by a code 1 piece D0 "Z". These should read "A钢" and "中Z", with the parted character landing whole in the second piece.